Copying elements into the result tree does needless per-element work. The original element's prefix is looked up on every copy, even though only literal result elements use it. This code runs once per copied element, so the waste adds up. The output must not change.

DeclareCopiedNamespaces computes originalPrefix from QNamePrefix(source->GetName()) as soon as it is entered. The only place that reads the prefix is the `if (literal)` branch, where it seeds `used` before the non-XSLT attribute prefixes are collected. For xsl:copy and similar non-literal calls, that name lookup and prefix scan are pure overhead. This function sits on the hot path next to the frame helpers, which are being made inline for the same reason.

The simplest fix is to drop the local and push QNamePrefix(source->GetName()) directly inside the literal branch. A lazily computed cached variable would be overkill for a single use. The value pushed is the same as before, and the order within `used` stays the same, so the declarations emitted should not change. Probably existing tests on literal result elements with prefixed names, and on copies of prefixed elements, already cover this. I would still check that a literal element whose own prefix is otherwise unused keeps its declaration.